The per-document-type exception rules (line-numbering rows, page-based line emptiness, extra identification elements, combo index quirks, zero amounts and so on) live under a "special cases" header and namespace. That name says little about what the module holds and reads oddly next to the document file cases module. Rename it so the module is clearly the home of document exceptions, with no change in behaviour.

Today Page calls DocumentSpecialCases::lineNumberSheetRows and judgesLineEmptinessByPage in RenumberLines, and isExtraIdentificationElement in isIdentificationElement. The same namespace serves MultiRowForm's sheet-row rules, the combo box read and write paths, currency zero amounts, the vd_u tick and BaseElement's propagation and attribute-skipping checks. I'll move the header and source to documentexceptions and rename the namespace to orva::DocumentExceptions. I'll keep every function name, signature and body, so the lookups stay where they are and nothing is split or merged.

Every include of specialcases.h has to be replaced, and the new include goes in alphabetical order among the other document/ includes. Each qualified call changes to the new namespace, including the using-declaration for listed in DocumentFileCases. I'll search the whole project for leftover references to the old header or namespace, including the build file's source lists, which probably name the old files. Because behaviour shouldn't move, the existing tests should still pass. They need to pin down line renumbering, comboIndexShifted round-tripping (index above 5 on read, above 4 on write) and zeroAmountIsAbsent for d300.00.